When a program opens several server files at its start, each open makes its own round trips to the server: reading the header and rows table, setting up the file's LISTEN, and taking its lock. Opening N files therefore costs about N times one open. Files opened together should cost roughly the round trips of a single open and still hear other processes' commits from the moment they open.

Today ServerFile::Load builds its SQL inline. It is one query against the schema's rm_files that returns the table number, the rows table's oid, its column names, whether this role can read it, and the KnownColumns header. It runs through link->Run with the stored name as $1. The LISTEN and the lock statements are probably also built inside the instance methods. A caller that wants to ask for many files at once in a single message has no way to produce the same statements. I want to batch several files' statements in one SimpleEach message, without parameters, so the name has to go in as SQL text. I'll move the text into static builders, LoadSql, ListenSql and LockSql, that take the schema and a name expression. Load keeps using LoadSql with "$1::text".

KnownColumns depends on no instance state, so it becomes static and the builders can use it. The LISTEN channel comes from the rows table's oid, which isn't known client-side beforehand. So ListenSql is a DO block that resolves it on the server and listens to nothing if the rows table is missing. LockSql takes the advisory-lock function as a parameter and returns the lock result, the oid, and the header. That header is read after the LISTEN, so it can't miss a commit.

Load first checks link->opensAhead for an untaken entry whose load result is TUPLES_OK. If it finds one, it uses that result and marks it taken. Otherwise it asks as before, and RM_NOT_A_DATA_FILE still maps to RM_FILE_NOT_FOUND. The lock path needs the same treatment, and EndOpensAhead must give back locks and LISTENs that no open took.

A test should count proxy round trips. Three files opened together from a fresh connection should cost the same as one file opened alone, and each file should still see commits made elsewhere.